The main window class does too much itself. Element editing, the construction list, the calculator, macros and iteration are all methods on TForm1. Each of these features should sit behind its own object that the window exposes, so the window stays small. Tests that drive these features must still pass once they call the new entry points.

The element dialog tests call w->editElement(*text) and w->editElement(*through) straight on TForm1. The random-events test also reaches constructionList(), calculatorWindow(), openMacroDialog() and iterationDialog() on the window. Work on the window is moving these features onto dedicated controllers: elementDialogs(), calculator(), macros() and iteration(). That is the same way animationFeatures() already owns the replay and animation dialogs. Once that happens, the old direct methods are gone and these call sites stop compiling. I could keep thin forwarding methods on TForm1. That would leave the window's surface just as wide, which undoes the point of the move, so I am updating the callers instead.

In this file it is only the two editElement calls, and they become w->elementDialogs().editElement(...). What the tests check stays the same. They still expect red pixels above 30, the font colour Color(255), the ParamLineColour tool, and the colorParam link to the number. Those expectations pin down that editing through the controller still reaches the same dialog and the same element state. The tools test also needs the controller and dialog headers it now includes directly.